The error logs for devices or containers that fail to load during setup go through a pair of quoting helpers: one takes an optional text and prints "None" when it is empty, one takes a plain text. The optional form is never useful here, and having two overloads makes the calls harder to read and easy to get wrong. Wanted: one plain-text quoting helper, with log output that stays JSON-escaped.

Today `quoted` has two overloads. One takes `std::optional<std::string_view>` and prints "None" when it is empty. The other takes a `std::string_view`. Both produce a JSON-escaped string via `nlohmann::json(...).dump()`. The error logs in `load_devices` and `load_containers` pass `data.type` as an optional. In `load_containers`, `add_container(*data.type, ...)` already dereferences it on the line above, so the type must be present by the time we log, and the "None" branch is unreachable. Keeping an optional overload next to a `string_view` one also makes overload resolution fragile. An argument such as a `std::string` converts to both parameter types, and that is probably ambiguous. I collapse the helper to a single `string_view` function and give it a clearer name, `debug_quoted`, to show it formats text for logs. Callers then pass `*data.type`.

The edge case is `load_devices`. I still need to check that `data.type` is validated before `add_device` is reached, because dereferencing an empty optional there would be undefined behaviour. The container id keeps its own "Some(..)"/"None" formatting. A test should check that a failed add logs the type and key as JSON-quoted strings, with embedded quotes and backslashes escaped.